Some of the table-driven tests in the options-screen suite have lines that run too long and are awkward to read. In particular, the struct header of the restart-table test and one row of the key/wheel/pointer table stand out. Elsewhere in the suite, the tables are being brought to one compact style: a one-line struct header for each table, and loops that wrap before they overflow. This file should match that style. The goal is purely readability and consistency. Every test must check exactly the same behaviour as before.

In LeavingHandsOnTheCopyAndTellsWhenToRestart, the row struct is declared on a single line. Its fields are named colorDepth, videoBitmaps and musicVolume, the same names as the globals fields they feed. Those long names make the header line wide. They also make the assignment line that copies the row into `copy` wide, along with the two EXPECT_EQ lines that compare `global` against the row. Separately, the row "holding Left lowers the music volume by one a step" in KeysWheelPointerAndClicksEditTheCopy is probably one of the longest lines in that table.

One fix the code itself suggests is to spread the struct over several lines. However, the tidy-up in the sibling test files goes the other way: it folds multi-line row structs into one line. So I keep the header on one line and shorten the field names to depth, bitmaps and music instead. Inside a table that exists only to set those three globals, the short names stay clear. Because of the rename, every use has to follow: the comma-joined assignment to copy.colorDepth, copy.videoBitmaps and copy.musicVolume, and the expectations on global.colorDepth and global.musicVolume. The compiler will catch any use I miss. For the long row, I change "holding" to "held". The other hold rows still read "holding Left stops at 0" and "holding Right stops at 255". That wording mismatch is cosmetic, and the text only appears in failure messages.

Nothing about behaviour moves. The row values, the script strings, the restart expectations and the screenshotNumber check all stay as they are. No new test is needed. The existing tests passing unchanged is the check, together with a clean build showing every field reference was renamed. I may also run the project's formatter over the file to confirm the lines now sit within its width setting.